The meter history is kept inconsistently. With no central history set, View Info writes the local file on the window's thread, so a slow disk can freeze the window. With one set, the server address is fixed at the first reading, so changing it in the settings has no effect until restart. The central history's comparison, which covers other technicians' readings, is not shown. Boards without a serial number are skipped without a word. The audit tool never sends to the central history at all. The window, the audit tool and the history browser should all keep readings the same way.

Today MeterHistoryView has two routes. history() lazily opens a MeterHistory on the window's own thread with Damaged::MoveAside. sender() builds a HistoryThread only when centralUrl() is non-empty, and it captures the url once, at creation. keep() and memoryCleared() each wrap the work in a lambda that fills a local Kept struct. The lambda is posted to the thread when there is a sender, and run inline otherwise. tell() then prints the notices and reports the first problem. So with no central history, every store happens on the window's thread. Once a sender exists it is never rebuilt, even after [History] Database names another server. If the url appears partway through a session, history_ and the thread's own MeterHistory both end up open on the same file.

What I want is one object that owns this whole pipeline: keep locally first, then send to the central history, always off the calling thread. It reports back through callbacks for notices, for what keeping came to, and for what the central history answered. The audit tool and AuditRunner can then use the same object instead of calling store() directly. In the view, keeper() is the single entry point. It compares centralUrl() with the url the current keeper was built for, and when they differ it drops the old keeper and builds a new one. That keeps the settings live without a restart. I prefer this to giving HistoryThread a way to change url, because a fresh keeper also gets a fresh MeterHistory and leaves no second instance on the window's thread.

The callbacks carry the edge cases. A read can finish after a newer one has started, so onKept and onSent must show a result only when sameReading() matches w_.meterReport().lastReading(). For onKept, the match is against the reading that was asked for, which the callback now carries, because the lambda no longer captures it. The central answer replaces the local comparison, since it knows about the other technicians' readings. The "Meter history not kept" problem is still told only once, through problemTold_. tell() becomes a plain say(), because notices now arrive one at a time. say() keeps the rule that the first message of the session also opens a prompt box, since the next command clears the response text.

A board with no serial number was dropped silently inside keep(). I move that check into readingShown(), before the deferred call, and say once per session that its readings are not kept. AuditRunner does the same with its own flag, so the tool and the window behave alike. memoryCleared() still defers with a QTimer::singleShot(0, …), so the clear goes in behind the readings already queued on the keeper.

Other things have to change with this. The header swaps the MeterHistory and HistoryThread members for the keeper and its url, and adds busy(), which is true while the keeper is not idle. The audit tool's main builds the keeper from the same settings key and stops it on Ctrl-C. After printing, it waits for the keeper to go idle and reports the readings still waiting for the central history. HistoryThread's factory probably now takes an interrupt so that a stalled server can be cut off. The history browser window has to pass that interrupt on to setCentral().

Tests should pin down several things. Changing the url between two readings sends the second one to the new server. A kept or sent result for an older reading does not overwrite the displays of a newer one. The central answer replaces the local tooltip. The no-serial and problem messages appear exactly once. busy() goes true while a keep is pending and false afterwards. A memory clear recorded right after a reading is seen by the next reading.